Package decoding enforces a maximum content size, the size stated by the verified product ini, but directive-2 packages (disassembled programs plus a diff) do not honour it. Their diff can produce more bytes than allowed before anything notices. Oversized content should be rejected while it is being decoded for both directives, and never materialised past the limit, even when decoding into memory.

In decodePackage, the directive-1 path already knows maxContentSize, and the tests expect it to fail once content goes over the limit. The directive-2 path calls decodeDisassembledBody(body, content) without a limit. That function assembles the programs from streams 0 to k-2 and then calls applyDiff with the last stream. Nothing there caps the output, so a diff that declares many new bytes can write all of them into content first. At best the size gets checked later, if it is checked at all.

I'll pass maxContentSize down to decodeDisassembledBody and on to applyDiff as a new trailing argument. That way the diff fails as soon as it would grow the output past the limit, and nothing has to be trimmed afterwards. applyDiff's other callers and its definition need a look, because its signature changes. The test should cover both directives with the limit at the exact size, one byte under it, and far under it. It should check the result of decodePackageFile, whether the destination exists, and, in memory, that the content length never goes past the limit when decoding fails.